The test that checks a screen reader is told each Element and the "Answer n of 3" counter is fragile. It switches accessibility on for the whole process and installs a global update handler. It then counts the ObjectShow events Qt emits for notifications, and those depend on whether the runner is on screen. The test should state what the form itself offers: the counter label carries the counter as its name, is a notification, and is shown within the form. It should not depend on event delivery or leave process-wide accessibility state behind.

At the start of screenReader_toldElementAndCounter, the test calls QAccessible::setActive(true) and installs an update handler. The handler collects the Name of every Notification-role interface that fires an ObjectShow event into a static list. A scope guard undoes both at the end. For each of the first two counters, the test compares that list with exactly "Answer n of 3" and then clears it. Its own comment admits the catch: the runner is not on screen in the test, so what is heard depends on Qt's rules for when it emits ObjectShow. Any change in those rules, or in the order widgets are shown, breaks the test even though the form has not changed. The handler is also global, so the test reaches beyond the widgets it means to check.

I replace the event capture with direct questions to the form. For each counter, told(t->Label1, Name) must equal the asked text, Label1's interface must report the Notification role, and Label1 must be visible within the form. I use isVisibleTo(t) rather than isVisible because the runner is not on screen. These three facts are what a screen reader needs in order to speak the counter when it appears. Whether speech really happens belongs to a live check, which the new comment places with scripts/orcacheck. The Element checks on Label2 already follow this style (role, name, and a grab of its pixels), so the two halves of the test end up consistent.

With the handler gone, the setActive call, the scope guard and the static list go too. Nothing else in the test used them. The Edit1 name check and the Return key clicks stay as they are, and so does the rest of the test, which pushes an Ok answer and moves on.